The UTF-8 decoding routine exists as several private copies. The tokenizer has one, the source-line splitter has another, and the value/number code has a third. They are byte-for-byte identical today, but nothing stops them from drifting apart. If one is fixed later, the others keep the old behaviour. I want a single shared decoder that every place walking UTF-8 text uses, so invalid and truncated bytes are handled the same way everywhere.

Each file keeps its own anonymous-namespace helper. The tokenizer file and the source-lines file each have `decode_at`, and the value code has `decode`. All three decode one code point at text[i] and advance i. The lead byte picks the length. If the sequence would run past the end of the string, it falls back to a single byte, and an unrecognised byte stands for itself. The value code also has its own `is_space_cp` whitespace predicate. The tokenizer and source-lines code instead call `is_space_char`, which source_lines.h probably declares. I plan to pull the value code's decoder out of its anonymous namespace and rename it `decode_utf8`. I'll declare it in the value header with a comment on the invalid-byte rule. Then I'll delete the duplicates here and in the source-line code and call the shared one.

In the tokenizer, this touches the whitespace scan, the word-character scan, and the skip over unmatched bytes in `tokenize`. All of them rely on the decoder always advancing by at least one byte, and the shared one keeps that guarantee. The source-lines file needs to include the value header. I'd also have the value code use `is_space_char` in place of `is_space_cp`, which means including source_lines.h there. A test should feed truncated and stray continuation bytes through the tokenizer and the line splitter. It should confirm that the tokenizer still makes progress, and that tokens and line boundaries come out the same as before.